The MariaDB test server picks a free TCP port once and then starts. Tests running in parallel can grab that port before mariadbd binds it, and the test then fails spuriously. The server should instead retry its start on other free ports, the way the dovecot helper already does.

Today the MariaDbServer constructor takes its port from FreeTcpPort() in the initializer list, installs the data directory and calls Start() once. The kernel-picked port is only free at the moment it is chosen. Another test's server can bind it before mariadbd does, and then the whole fixture fails. The same race affects slapd, and dovecot already has its own hand-written retry loop. I want to move that retry into a shared StartOnFreePorts helper and have MariaDB use it. The lambda I pass chooses a fresh m_port and calls Start() on each attempt, so the port can no longer stay in the initializer list. m_port therefore gets a default of 0 in the header.

Retrying brings a risk. A mariadbd from a failed attempt may still be running on the same datadir. Start() must reset m_process first, so that the old server is stopped before a new one opens the data directory. The retry also only works if a failed start is detected correctly. WaitForPort has to confirm that the listener's own process group holds the listening socket, not just that something accepts connections on the port. A test should take the port with a foreign listener and check that startup moves on to another port.